Some labels still render their text as HTML. A legend entry, network host name or caption whose text contains something like "<b>" comes out formatted or garbled. These labels should always show their text literally, exactly as given, so names and values display faithfully.

In DesignerLegend::addEntry, each entry's caption is a plain QLabel built from the label string. QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A measurement or file name containing angle brackets or an ampersand sequence can then be parsed as markup: parts vanish, become bold, or turn into entities. The same pattern shows up in the pagekit and designer label helpers, the network host list, the gate status text and the crosspoint heading.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll route these through one plain-text label type, PlainLabel from app/controls/PlainText.h, which should fix the format to plain text when it is constructed. Icon-only labels that only get a pixmap take it too for consistency, and that should be harmless. A test should add a legend entry whose label is "<b>A</b>" and check that the displayed text keeps the tags literally.